Loading, inspecting or saving a name that is not a regular file (a FIFO, a device, a folder, or a link to one) can hang waiting for a writer, read without end, or replace the node on save. Such names should be refused up front, with a clear message, and the node left untouched.

Today readJobForFile only looks at the suffix and, for "asc", opens the file with an ifstream to probe it. saveParts picks a writer job by suffix and writes to a temporary file that then replaces the target. None of this asks what kind of node the name is. An empty FIFO blocks the open until a writer appears, some devices can be read for ever, and a save would destroy the node. I will check with std::filesystem::status, which follows links and does not open anything. A name that does not exist, or a status error, is not refused here, so missing files and new save targets still go down the normal path.

The message prefix goes into the header as kNotARegularFile, so the command code and the tests share one text. The header comment documents it too. In saveParts I do the check after writeJobForFile, so an unknown suffix is probably still reported first. Tests should cover a FIFO, a link to /dev/null, a link to a FIFO, and a folder, through load, info and save. They should check that the node keeps its type and that no temporary file is left behind. The CLI should exit with 1 and print the message.